The tool can show each nuclide's results, an uncertainty budget and a Monte Carlo check, but it cannot list every radiation a decay gives off. That means gamma rays, conversion electrons, X-rays and Auger electrons, each with its intensity and energy. Users need this full list per nuclide in text, JSON and CSV output, just as they already get for the budget and MC sections.

The option table in this file already has entries for budget and mc. Each entry has a name, an enum id, an optional argument hint, a help line and a lambda that sets a field on Options. The help text says that --budget and --mc add their sections to each nuclide in text and JSON, and that with --format csv the requested section replaces the results table. The radiation list itself is built elsewhere, in a new module that turns gammas, conversion lines and atomic results into rows. Here I only need to expose it. I add kRadiations after kQuiet in the enum, which means kQuiet now takes a trailing comma. I add a "radiations" entry with no argument that sets o.radiations, placed next to budget because it behaves the same way. Options probably needs the radiations field, and the writers still need a look to make sure they honour it.

I rewrite the help paragraph so it lists --radiations with the other two. It also notes that conversion-electron energies use binding energies from TARVELIN.BND, read from beside the line energies. Without that file, a CE row probably keeps its intensity but has no energy. Tests should check that --radiations parses and sets the flag, that it appears in the help text, and that in CSV the radiation section replaces the results table.